When several disks are selected, or a run spans more than one disk, the Details list shows rows wider than its 500-pixel column. On a small screen the segment text runs out of sight. Those wide rows should wrap within the visible list so every segment stays readable.

Today ClickDisk and ClickPool pass their rows to SetDetails along with only an image index. SetDetails fills the model and nothing more, so the column stays at its fixed width and long rows get clipped. Only some callers produce rows that long. In ClickDisk that happens when more than one disk is picked. In ClickPool it happens when the discovery layout has more than one entry. So the caller should say when wrapping is allowed, through a new argument that defaults to false. That keeps every other call unchanged and the list behaves exactly as it always did.

Inside SetDetails I measure the rows unwrapped, adding the indentation if the root is decorated. I wrap only when the widest row exceeds the viewport. While wrapping, row heights are no longer uniform and the column is fitted to the viewport. When not wrapping, the column goes back to its fixed width.

There are edge cases. The list may currently hold the file model, which must not be touched. A list that wrapped before has to be reset when the next call does not wrap.

Tests should cover several things. A single disk keeps one-line rows. Multiple disks on a narrow viewport wrap. A later single-disk click restores the fixed column.